A scroll-bar thumb drag made of mouse events that a program or an accessibility tool sends or posts itself does not work. The press takes the thumb, but the first synthetic move ends the drag at once. The tree sees that the application's record of the buttons shows nothing held, because that record follows only the real pointer. Such drags should follow the moves that say the button is held. They should end on the program's release, or on the program's next buttonless move when the release went elsewhere. Moves of the real pointer should not disturb them.

Today, sliderPressed sets tsThumbTracking. WatchThumbPress, which watches the tree and the bars, calls EndLostThumbDrag for several events, among them Hide and FocusOut, while a thumb is down or the tracking state is on. EndLostThumbDrag decides that the button is up purely from QGuiApplication::mouseButtons() == Qt::NoButton. If so, it lets the held bar up so that sliderReleased ends the drag. This works for a real pointer, because Qt updates the application's buttons before it delivers the press. A press sent with sendEvent or postEvent never touches that record. So mouseButtons() reads NoButton for the whole synthetic drag, and the drag is treated as lost as soon as the watcher fires.

My fix is to remember at press time how the thumb was taken. Inside sliderPressed, which runs during delivery of the press, mouseButtons() reports a held button only for a real press, so I store that in ThumbPressedByPointer_. For a pointer-held thumb, EndLostThumbDrag keeps its current test. For a program-held thumb, the only trustworthy source is the program's own events. EndLostThumbDrag therefore needs the event that triggered it, passed down from WatchThumbPress. I count the buttons as up only when that event is non-spontaneous, is a MouseButtonPress, MouseButtonRelease or MouseMove, and its buttons() are NoButton. Spontaneous events come from the real pointer and know nothing of the program's press. Hide, focus and other event types say nothing about the held button either, so in those cases buttonsUp stays false. I could instead mark synthetic presses some other way, but the spontaneous flag plus the application's buttons at press time is already all that Qt offers.

Some edge cases. For a pointer-held thumb the event goes unread, so a caller that passes no event keeps today's behaviour only for such a thumb. A Hide of the held bar probably still lets it up through the hiding path regardless of the buttons. I need to check that that path does not depend on buttonsUp. The header changes to the new signature with a defaulted event and gains the member.

The test should drive a drag on the vertical bar with QMouseEvents, both sent and posted. It should check that the first and second held moves keep tsThumbTracking and move VertOffset. A spontaneous buttonless move of the real pointer over the viewport must keep the drag. Finally, the drag must end either on a release on the bar or on a non-spontaneous buttonless move over the viewport.